Before anyone scores a group match, the engine still ranks every group from its all-empty scores, so a board shows made-up positions and zeros. An unscored group should stay unranked instead. It should list its teams in the tournament's team-list order, show no numbers, and feed the knockout from that order.

Today rankGroup always calls bookGroup and then TableRanker, even for a group that has no scores at all. The result is a "ranking" of teams that are level on everything, decided by tiebreak rules. The board test works around this by typing a score into each group and taking it back. I want the engine itself to know whether a group is ranked. RankedTable gets a flag for that. When the flag is false, rankGroup instead fills the table through a small helper. The helper copies the group's teams and sorts them by index, which probably matches team-list order. It leaves every row's records empty and marks each separation as AfterList with DrawOrder as the source.

Two edge cases need care. The below vector has teams.size() - 1 entries, so an empty group would underflow; groups always have teams here. Also, setGroupScore must rank the group even when the score it gets matches the stored one. That is why it checks the flag before returning early. On load, a group counts as ranked if any of its matches has non-default goals. Tests should check two things. First, an unscored group lists its teams without numbers. Second, a score typed and then cleared keeps the group ranked.